The test suite has grown past what it needs to pin down. Many cases re-check getters, parsed attributes and defensive early returns, often in several places at once, which slows the runs and makes every refactor touch many assertions. The DatumPlot tests should be trimmed to the behaviour that matters: parameter parsing, including an unknown key, and how plot types are resolved.

Right now ResourcesAndParameters feeds setParam a string with scale, type, colour, format, colour lists, a colour table and an unknown key xx=1, and expects 1. It then checks getScale at 3.0, getType at 3, the attribute colour "yellow" and the format "%3.1f". It also checks that setType("data") gives type 1, before the numeric "7" and the "nonsense" cases. There is also a DatumPlotClosed test. It loops types 0 through 15 and calls both draw overloads on a Plot with no device, expecting 1 each time. Scale, colour and format are mostly plain getter echoes, and are probably exercised by the drawing tests such as ScalesMultiply. Named type lookup is still covered once by "text" mapping to 3. The closed-plot loop only covers a guard, 32 calls, and adds little.

So I keep the setParam return value with the unknown key, type 3 from "text", and the numeric and nonsense setType paths. The rest goes. The ScalesMultiply body must stay intact and keep its closing brace when the closed test goes. Other test files get the same kind of trimming, for example folding the ThermPlot nx/ny checks into a single assertion. I still need to confirm that nothing else leans on the dropped cases.